A test file for manual puzzle edits keeps its own private helper that builds a generated puzzle from drawn rows of text. Other tests need the same way of sketching a puzzle. Today each would have to copy the helper and keep the copies in step. Tests should share one drawn-puzzle builder, with the same behaviour as now, so fixtures stay consistent.

The helper in this test file's anonymous namespace starts from a zeroed puzzle record and marks it generated. It sets height and width from the rows and fills the grid at r * 50 + c. A '#' becomes OutsideCell, a '.' becomes BlankCell, and any other character is stored as a letter. It then calls addNewWords with a clue maker that returns "clue of " plus the letters and 1. Because it sits in an anonymous namespace, no other test file can reach it. I want to move it into a shared test support header, which probably is generate/DrawnPuzzle.h, in the test namespace, and keep its behaviour exactly the same. Here I include that header and bring in test::drawnPuzzle with a using declaration, so call sites don't change.

I still need to check a few things. The new header and source must carry over the zeroedPuzzle dependency and the 50-column grid stride. They need to include ManualEdits for addNewWords and ClueAnswer. The new source also has to be added to the test build. The existing tests in this file are the check: they should pass unchanged, and that pins down that the moved builder still makes the same grid and the same "clue of WORD" clues.